The stamp instancer's parameter checks never look at the caller's arrays. A run with instances but no atlas, or with no instance array, is not refused up front, although both arrays are needed to place stamps. The parameter module should refuse such a run by itself, with a readable reason, so that it can be tested in isolation. A run with zero instances should still be accepted without either array.

Today the stamp instancer's parameter module judges the record itself through `refusal`, which covers sizes and counts, and checks the instances in order. Nothing there says what happens when the caller passes null atlas or instance pointers. I'm adding an `array_refusal(params, atlas, instances)` next to `refusal`. It returns "instances need an atlas and an instance array" when `instance_count > 0` and either pointer is null, and otherwise returns nothing. This follows the way lighting is moving its grid check into the module as `grid_refusal`, so that tests can call it directly. The export entry point probably needs to call it after `refusal`, and that still needs a look.

The boundary is the thing to pin. With zero instances neither array is read, so both nulls must pass, and each missing array on its own must be refused. The condition uses `> 0`. Negative counts are already refused by `refusal`, so I don't also test them here. The test is a small table: both arrays given, no atlas, no instance array, and neither array with no instances. It runs under SCOPED_TRACE and starts from the `usable` record. I compare against the exact message through a `string_view`, which needs `<string_view>` included.